The benchmark's memory floors have grown beyond what they are for. Besides the plain floor, a store of the image's shape with every value written once, it also times the store with pages provided ahead of each row, on huge pages, populated at mapping time, and populated by a second thread. These extra timings were information for a choice of how to provide pages, and that choice is settled. They now slow every run, clutter the report, and keep Linux-specific mapping code in the bench. Only the single memory floor and the paint floor should remain.

Today the floors file carries five ways to fill memory of the store's shape. memoryfloor and memoryfloorprovided both go through a shared writestore helper over the PixelStore; the second calls store.provide(y) before each row. memoryfloorwith maps anonymous memory itself with mmap, adding MAP_POPULATE, an MADV_HUGEPAGE advice, or a jthread that walks the mapping in 2 MiB chunks with MADV_POPULATE_WRITE, then writes the rows straight into the mapping; unmapfloor gives it back. All of this exists only to feed the memprovided, memhuge, mempopulate and memthread stages of the benchmark.

Those stages were information for deciding how the decoders provide their pages, and nothing judges against them. Keeping them costs a full image fill per variant per size per kind, plus the sys/mman, thread and atomic dependencies. So I reduce the file to the one memory floor that the load is measured against, alongside the paint floor, which I leave as it is.

With only one caller the helpers rowbytesof, writerow, writestore and mappedbytes are no longer worth having, so I fold them into memoryfloor: recreate the store, compute the row's byte count as width times valuebytes(kind), and memset each row from 1 to length with (y & 0x7F) | 1, which keeps the value pattern the decoders' writes are compared against and stays nonzero. I could keep memoryfloorprovided as a cheap variant since it uses the store, but it falls under the same reasoning: it answered the same question. The anonymous namespace and the kChunk constant go with the helpers. I switch the row size to std::size_t, since it feeds memset directly. The length is an int32, so a zero length simply writes nothing; rows are addressed through store.rowbytes(y) as before, so the store's own layout and any padding it has stay its concern.

Elsewhere the header loses the declarations of memoryfloorprovided, memoryfloorwith, unmapfloor and the Provision enum, and its opening comment no longer mentions the ways pages can be provided. In the benchmark the storefloor template and memfloorwith go; a plain memfloorbench times memoryfloor on a fresh store with the release outside the timed region, the stage table keeps only memfloor and paintfloor among the floors, and the header comment drops the removed stages. Anything else that names the removed functions or stages, such as the summary's ratio table, probably needs a look so it does not expect a median that is no longer produced.

To check it, the bench must build and list exactly the remaining stages, and memfloor must still fill every byte of the store: a quick check after memoryfloor that each row holds its expected nonzero byte across the whole width, for an 8-bit and a wider kind, pins down that the row size is right.